A message entry records only a file's size and last-write time. That is not enough to tell whether the file now at its path is the one that was read. Another file may have replaced it, or its contents may have changed while keeping the same time. Before trashing or rewriting a message file, the program should be able to notice this. So each entry should also remember which file it read.

SetFileFacts currently fills in FileTime, FileDate, FileDateText, FileSize and the size texts from the stat result, and nothing else. A file could be swapped in under the same name with the same size and mtime, and later steps such as the trash path or the rewrite path could not tell it apart. The struct now has FileDevice, FileInode and FileChangeTime for this. The header comment says they stay 0 when never examined. So SetFileFacts has to copy st_dev, st_ino and st_ctim into them. The change time goes in as nanoseconds since 1970, built from tv_sec times 1'000'000'000 plus tv_nsec, to match the struct's comment.

I could leave ctime out and rely on mtime. I keep it because ctime cannot be set back by a program the way mtime can. The rewrite path restores old times with futimens, and ctime still moves when it does. Whatever the rewrite path stores through ui::IdentityOf should probably use the same nanosecond form, because entries from both paths are compared against the disk through IdentityAsRead. A test should stat a file, run SetFileFacts, and check that the three fields equal what stat gives. It should also check that replacing the file, or touching it and restoring its mtime, gives different values.